The QSL "not sent / not received" list window reaches straight into the main window. It pulls log lines from `DDFM::instance()->Liste_QSO->modele()` and selects QSOs through that widget. Several other windows do the same: the statistics, castle statistics, callsign search, multi-QSL and map windows. This ties these dialogs to the main window's class and its widgets, so they cannot be built or tested without it. The dialogs should read the in-memory log and select a QSO through a narrow interface to the principal services. Behaviour should stay as it is: the same list contents, the same count, the same selection and closing.

Today `Form_Load` takes `DDFM::instance()` and returns early if it or the list definition is missing. It then builds the list from `w->Liste_QSO->modele()->Lignes()` filtered by the definition's states. On double-click, `Liste_des_QSL_DblClick` takes the 116-character key of the chosen line. It looks for that key first at the line's own number and then anywhere in the log, because the log may have been re-sorted since. On success it calls `w->Liste_QSO->Selectionner(trouve)` and closes with `Fermer_Avec_QSL`. The only things the dialog needs are the log lines and a way to select one. Reaching them through the main window's widget is the whole coupling.

I'll include `log/services_principaux.h` and swap `DDFM::instance()` for `Principal()`. The null check stays the same: no services means an early return, as before. Lines come from `p->Log().Lignes()` and selection goes through `Log().Selectionner`. In the double-click handler I take a `Log_En_Memoire &log` once, so the line vector I index and the object I select on are the same one. Some callers elsewhere use the free helper `Lignes_Log()` where they only read. Here I also select, so holding the reference reads more clearly. The logic for re-finding a line after a sort, including the message when the line is missing, does not change. Neither does the early close when no row is chosen.

The same swap has to happen in the other dialogs that include `main_window/ddfm.h`. Some also need `Recompter_Tableau_QSL` or the DDFM square text, and those probably go through the services interface as well. A test with a stub set of principal services should pin down three things. The loaded count matches the filtered lines. Double-clicking a line whose number no longer matches still selects the right index after a sort. With no services registered, the load returns early without touching the list.